The launchers code carries its own one-line helper for turning a std::string into a QString, while the rest of the project converts directly with Qt's own call. Two readers of the same thing have drifted apart. The folder-trimming helper is also named only for trailing backslashes, yet it trims the game folder for both the desktop shortcut name and the headless runner's game path. I want the launchers code to convert strings the same way as everything else, and the trimming to go by one name that says what it does, used the same way in both places.

The local FromUtf8 in the anonymous namespace only returns QString::fromStdString(text). It adds nothing, and it suggests there is some special encoding step when there isn't one. The headless runner already calls QString::fromStdString directly, so I'll drop the wrapper. AskAddress, GetIP1Click and Savelogrunner1Click will then call QString::fromStdString themselves. The PickSaveFile call gets longer, so I'll rewrap its arguments. What those calls do stays the same, because the wrapper was a straight pass-through.

ShortcutName joins the trimmed folder with "COD Server". The headless runner trims options->gameFolder before putting it into EditPath. Both go through TrimTrailingBackslashes today. I'll move both to one helper named for its purpose, TrimFolderPath, so the two paths can't drift apart. Renaming in place is an option, but the old name describes only one thing the trim does. A name tied to folder paths fits better. I still need to find every other caller of the old name and the header that declares it, so nothing is left on the stale name. I also need to make sure the new helper keeps at least the trailing-backslash trimming that ShortcutName relies on. Otherwise JoinPath could produce a doubled separator.

A test should pin down a few things. ShortcutName for a folder with and without trailing separators gives the same path, ending in "COD Server". A headless run given a game folder with a trailing separator puts the trimmed text into EditPath. A quick check that the IP message text and the offered default in AskAddress come through unchanged for a non-ASCII string would confirm that dropping the wrapper didn't change encoding.